When a scaling pick would give a factor of 0, the hint tells the user the figure shrinks to a single point and asks for a position away from the centre. That is wrong for directional scaling, where the figure collapses onto a line rather than a point. It also misleads in both modes, because only the cursor's projection on the line from the centre to the unit point matters. Moving "away from the centre" sideways can leave the factor at 0. The hint should describe the collapse correctly for each mode and tell the user how to actually get a nonzero factor.

PreviewScaling computes k with ScaleFactorOnLine(o, u, f). When k is exactly 0 it sets kHintZeroScale and returns without a transform, the same way the rotation refuses a pick that has no angle. That one hint serves both the uniform and the directional path. It says the shape shrinks to a point and asks for a spot off the centre. The factor comes from the cursor's position along the line through o and u, so the real problem is the cursor sitting at o's projection on that line. A cursor far from the centre but perpendicular to the line still gives 0. For the directional case, the selection collapses onto the line through the centre across the unit direction, not onto a point.

I'll keep the single k == 0.0 check and choose the text by the existing directional flag, rather than splitting the check or moving it into the helper. The condition is the same in both modes; only the wording differs. Both texts will tell the user to move the cursor along the line joining the centre and the unit point. The directional text will say the shape shrinks to a line. I'll add a comment on the constants giving the geometry and shorten the inline comment so it no longer claims collapse onto the centre. A test should pin down that a cursor at the centre's projection produces the point hint for uniform scaling and the line hint for directional scaling, and that no transform is previewed in either case.